The looping tests in the clip player's suite carry names that no longer say what they check. Two mention sound, and one speaks of making "one player", although the body counts threads to see whether looping adds any. A failure report then points at the wrong behaviour. The tests should be named for what they actually verify, so that a red test reads correctly at a glance.

Three slots in TestClipPlayer have names that no longer fit. loopingClipWithSoundKeepsPlaying sets loops, plays tone.mp4, and by what it exercises goes on to pause, end and empty the player, not just keep playing. destroyedWhileLoopingWithSound already carries a comment saying it destroys the player mid-clip, and again after a pass and restart. mutedLoopingClipMakesOnePlayer counts the entries under /proc/self/task through threadCount(), and skips on non-Linux. What it guards is that looping brings up no extra pipeline; "muted" and "one player" describe neither.

I rename them to loopingClipPausesEndsAndEmpties, destroyedMidPassAndAfterARestart and loopingAddsNoPipeline. I update both the private-slots declarations and the definitions so moc and the linker agree. I leave the bodies alone: the assertions stay the same, only the labels move.

I could instead have split the tests to match their old names. But each one already checks a single coherent thing, so the name should follow the body. Other places are being tidied alongside this. RewindTiming drops its costNs accessor, which probably has no callers left and still needs a check. The comments on ClipWorker and ClipChannel now describe the shared clip origin and the atomic m_pictureSource. Any CI filter or script that selects these tests by their old names will also need a look.